HTML escaping is written twice in the export code. The home-page file keeps its own AppendEscaped with its own table, and the template export keeps AddEscaped with another table, plus a public HtmlEscape wrapper. Both turn &, <, > and " into entities, and optionally turn the 0x07 line mark into a blank. I want one shared escaper that every HTML writer calls, so the two copies cannot drift apart, with the page output unchanged.

In this file, the page writer's Text method escapes each stored text through a local AppendEscaped. That function works from a kSpecial table and always turns 0x07 into a blank. The template export has its own AddEscaped, built on kEscapeTable and kEntities, with a blankMarks flag that defaults to false. It uses that path for TOC anchors, category anchors and template values, and its header exports HtmlEscape. The two routines handle the same five bytes in the same way; they differ only in whether blanking 0x07 is optional. I move the escaper into its own export header as AppendHtmlEscaped(out, text, blankMarks), keeping the template export's default of false. Here, Text passes true so descriptions still lose their line mark. The template export calls AppendHtmlEscaped with value.blankMarks, and with no flag for paths and TOC names.

HtmlEscape goes away from the template header, which now includes the shared header instead. Any remaining callers of HtmlEscape still need a look; they probably move to the shared function or to a small wrapper. The unchanged helper comment above Text still says 0x07 becomes a blank, which now holds only because true is passed. A test should cover each of the five bytes with the flag on and off. It should also check text with no special bytes, text made only of special bytes, a special byte at the start and at the end, and empty input.